Two processes appending to the same database through the writer can both read the same next_mfn and write their records at the same place, so one batch overwrites the other. While a batch is open, appends from other writers (and a next_mfn set from elsewhere) should wait.

Right now DatabaseWriter takes next_mfn once, at open(). begin() only records the file sizes so rollback() can cut the files back. It takes no lock, and it does not re-read the control record. A second process with its own writer therefore works from a stale next_mfn and appends where the first one does. I am putting an OS byte-range lock on the four bytes at kControlNextMfn for the whole batch. It is held as a std::unique_ptr<ByteRangeLock> member, so resetting it releases the lock and destroying an uncommitted writer does too. I lock only those bytes, not the whole file, so that readers and the per-step locks of the other write calls keep working.

Once begin() holds the lock, it has to re-read next_mfn, because another writer may have appended since open(). Every failure path in begin() must release the lock, and so must commit() and rollback(). isissetmaxmfn is probably meant to lock the same range, so that it waits while a batch is open; its code still needs a look. A test should start two writers on one database, begin a batch in one, and check that the other's begin() waits. When the first commits, the second should continue from the committed next_mfn. No records should overlap.